When `quillmere-cli align-test` fails a check (a missing `--data-folder` or `--out`, a data folder that does not exist, or one that lacks its templates), it writes its own message and returns 1. It should report these failures the same way as every other failure of the command and of the other subcommands. A bad command line and a problem with the data should each be reported as what it is.

Right now `alignTest` has a local `fail` lambda. It writes "quillmere-cli align-test: " plus the message to `err` and returns 1. Anything thrown inside the try block goes instead to the catch at the end, which probably hands it to `cli::reportFailure` as the `data` command does. So the command has two reporting paths. The lambda cannot tell a usage mistake from a data problem, so whatever `reportFailure` does to set them apart (probably the exit code or a usage hint; I still need to check) never happens for these checks. The same lambda pattern sits in `print`, `password` and `data`, so I am dropping it in all of them rather than keeping a per-command helper.

For each check I throw and let the existing catch report it. A missing required option is a command-line mistake, so it becomes `cli::UsageError`. A data folder that does not exist, or one whose missing tables include `template` or `config`, is a problem with the input rather than with the syntax, so those become `text::Error`. For the same reason, the shared `openFolder` helper in the data command should throw `text::Error` and not `UsageError` for a missing folder, so every command classifies that case alike. A test should check that a missing `--out` is reported as a usage error, that a nonexistent folder is reported as an ordinary failure, and that both messages still carry the command name through `reportFailure`.